Parsing JSON objects with more than 16 members is slower than it needs to be. To find repeated member names, the builder fills a hash map, which allocates memory for every member of every such object. I want these objects built without that cost, and without any heap allocation for objects of moderate size. The result must not change: it should still match the library's own parser, with a repeated name keeping its first position and its last value.

Today, when `frame.members.size() > 16`, the builder fills a `std::unordered_map<std::string_view, std::size_t>` keyed on views of the names already moved into `members`. That only works because room is reserved up front, so the vector never moves. The map also allocates a node per entry, which is wasted work for an object that is thrown away right after. I'll replace it with a flat open-addressing table of `std::uint32_t`, where 0 means free and any other value is the member's number plus one. Its size is a power of two, starting at 64 and doubled until it is at least twice the count, so it is never more than half full. Probing is linear. A match is checked by comparing the stored member's name in `members`, so no views are kept, and the comment about views staying valid can go. The table lives in a `std::array` on the stack up to a fixed number of slots and moves to a `std::vector` beyond that. I won't switch to a sorted index, because that would lose insertion order or cost more work. Probing stops at a free slot, which is then reused for the insert.

The test must cover both storage paths. Forty members with thirty distinct names needs a 128-slot table, which fits on the stack. Three hundred members needs 1024 slots, which goes to the heap. For each, I'll check the size, check that a repeated name keeps its last value (`k9` is 39, `k3` is 253), and compare the whole tree with nlohmann's own parse.